While a split is waiting on one of its message boxes, the window still reacts to everything. Exit from the tray menu or the close box ends the program mid-split and saves the wrong settings. A second Split, Uninstall or a dropped file can start on top of the first. A split should finish undisturbed, with only Help and About working meanwhile, and an exit requested during it should happen afterwards. Also, a dropped or opened file whose folder cannot be entered should be reported, not looked up elsewhere. A browsed output folder too long to store should be refused, not truncated.

A split runs synchronously inside the handler that starts it, from CmdSplit or from OnDrop when auto-split is on. Its warnings and errors are message boxes, and each one runs a modal loop that still dispatches to MainWindowProc. So the tray menu's Exit, a WM_CLOSE, another CmdSplit, CmdUninstall and WM_DROPFILES all reach their normal handlers in the middle of a split. Exit calls ExitProgram(0) right there and saves settings. During a split those settings are probably not the idle window's, for example the working directory. Meanwhile a nested split or a drop changes the state the outer split is still using.

I want a flag that is set around RunSplitCommand through a small wrapper, RunSplit, which both call sites use. While the flag is set, OnCommand ignores every command except CmdHelp and CmdAbout. CmdExit is not dropped: it is remembered. WM_CLOSE takes the same path through RequestExit. WM_DROPFILES still calls DragFinish, so the drop handle is released, but it does nothing else. When the split returns, RunSplit clears the flag and calls ExitProgram(0) if an exit was requested, so the settings are saved from the idle state. I considered disabling the window or the menu during the split instead. That would not stop posted WM_CLOSE or tray commands, and it would fight with the message boxes' own owner handling. A guard at dispatch is simpler and covers every entry point.

Uninstall currently calls ExitProgram itself. It now returns whether the key really went away, so the CmdUninstall case exits with code 1 only on success. A failed uninstall leaves the program running. The guard means Uninstall can no longer run during a split at all.

OnDrop and OnOpenFile each did their own parsing, and neither checked SetCurrentDirectoryA. A folder that cannot be entered, such as one whose name comes back with '?' from the ANSI calls, left the bare file name to be resolved against whatever folder was current. I am folding both into a SelectSourcePath helper. It builds the folder from Drive and DirPart and tries to enter it. On failure it restores the previous CurrentDirectory, because the open dialog may have moved it. It then clears the file name field, shows "Could not open the folder" with the path, and returns 0 so that auto-split does not fire. OnOpenFile now also calls UpdateWindow, and RefreshForFileName follows in the same order for both sources.

OnBrowse copied the picker's result into OutputDirectory with CopyText. That silently truncates a long path, which could name a different folder. I want to compare strlen(chosen) against sizeof OutputDirectory and refuse with an error telling the user to choose a path of at most 256 characters, leaving the field unchanged. CoTaskMemFree should run before that early return so the item is not leaked.

The test should start a split that stops on the "data.002 already exist" box. While that box is up, it sends WM_COMMAND and WM_CLOSE with CmdExit, CmdSplit and CmdUninstall. It then checks five things. The window is still alive. No second box appeared. After answering OK the program exits with 0. The saved CurrentDirectory is the test folder and data.001 was written. Separate checks for the unenterable folder and the overlong browse path would be worth adding if the harness can produce them.